When accepting a client connection fails for any reason other than an empty backlog, the front end only writes a warning to the log. Nothing counts these failures, so operators can't see or alert on them from the metrics scrape. A persistent accept error can also flood the log, and a stream of unauthorized requests can do the same. We want these failures counted in metrics and the warnings rate-limited.

Today, accept_pending returns quietly on WouldBlock and logs "accept failed" for every other error. refuse_unauthorized logs every refusal. The accept failure has no counter; a refusal only records the unauthorized outcome in the connection's tally. This header already wraps each metric in an inline function that does nothing when no Metrics is active and otherwise calls a detail:: function. queue_dropped is the closest model: a plain counter with no labels. So I declare detail::accept_failed next to it and add an inline accept_failed() wrapper with a one-line comment. The Metrics class needs a friend declaration and a Counter pointer. A new counter registered beside queue_dropped_ can be incremented through that pointer.

A separate metric, rather than folding this into the log, lets the log be throttled without losing the count. The increment must happen before the rate-limit check. In the front end, accept_failures_ and refusals_ limiters return an optional count of skipped lines. Zero logs the plain message, a positive count adds the "more not logged" suffix, and an empty result stays silent. Tests should check that the counter goes up on each non-WouldBlock failure even when the log line is suppressed, and that calling accept_failed() with no active Metrics is harmless.